The relay's metrics page does not show how many bytes the relay receives, and it cannot tell sender traffic from viewer traffic. Operators want inbound bytes counted separately for the sender port and the viewer port, so they can see where input load comes from.

TConnectionInput::TakeInput appends what a connection has ready to its receive buffer. It adds the growth of the buffer to input_bytes_, which is the memory-budget count of connection buffers. That count gets smaller again when consumed bytes are dropped, so it is no running total, and it holds no port either. The simplest single place to count received bytes is this same spot. I save the delta once and add it both to input_bytes_ and to a per-kind counter in the metrics struct.

To pick the kind, I compare conn.Server() with &senders_. Anything else counts as Viewer, which probably holds because this class only has those two servers. TConnectionInput must now take a TRelayMetrics& and store it as a reference. Every place that constructs it needs a second look. A test should feed bytes on each port and check that each counter grows by exactly what arrived, and that a read with no new bytes adds nothing.